In the program-update test, the file-level checksum helper and the data-driven column both use the name `sha256`. Inside the test body, the local column variable hides the helper, so the code has to reach the helper with a bare `::` prefix. That is easy to misread and easy to break. The helper should have a name that cannot be confused with the column.

Right now the anonymous-namespace function `sha256(const QByteArray &)` computes a hex SHA-256 with QCryptographicHash. The test function also has a local QString named `sha256`, probably fetched from the data column. The line that fills `source.sha256` reads the local, compares it against "good", and then calls `::sha256(kProgram)` to get the real hash. The global-scope qualifier works only because of how an anonymous namespace is found from the global scope. A reader sees three meanings of `sha256` packed into one line. I could rename the local or the column instead, but the column name probably matches `QFETCH` and the `addColumn` call, which are not part of this edit. Renaming the helper touches less. I'll call it `sha256Of`, which reads naturally at each call site.

After the rename, the "empty body" row calls `sha256Of({})` and the source setup calls `sha256Of(kProgram)` with no qualifier. I'll check the rest of the file for any other calls to the old helper name. Behaviour should not change. Every data row, including "wrong checksum", "no checksum", and "empty body", should still produce the same expected messages.